If a chat's file is removed outside the application while an answer is still streaming, the answer is silently dropped. The stream ends as if everything had been kept, so the page has no way to know that it now holds the only copy. The final event should say the answer was not kept in that case. When a chat is deleted through the application itself, the request is forgotten on purpose and nothing should be said.

Today `keep_answer` checks inside its `CHAT_WRITES.amend` callback whether the chat file exists, and it returns success when the file is missing. Two cases end up looking alike. In one, a delete through the application has already made the store forget the request, which is probably the "skipped once the chat is deleted" path that runs before this check. In the other, the file simply disappeared underneath us. Because the second case reports success, `AnswerKeep` never learns that nothing was written, and `unkept()` stays empty. I will make the missing-file case return "E_NOT_FOUND", the same code the store likely uses elsewhere for a chat with no file. That lets the existing failure path carry it to the final event without adding a new signal. The delete-through-the-application path keeps returning early with no error, so that case stays silent. I also need to update the header comment so it names "E_NOT_FOUND".

For the test, I'll cover both removal modes and run each with the removal happening before any text and after the first text has been kept. The stream then finishes with "stop". In every combination `settled()` should be false. `unkept()` should have a value only for the outside removal. The after-text variant matters because a side file may already have been written, and I want to be sure the later takes still report as unkept rather than resting on the earlier success.